The drawing code has to read each render object's drawing state: the mirror operation and translation, the render matrices, the late-pass state and flag, the mirroring flag and the cached vertex shader. Today that state lives in protected members of the render-object template, which is parameterised on the interface. Code holding only a plain object pointer, such as code walking a model tree, cannot reach it. Every render object, whatever its interface, should expose this state in one uniform way, and other objects should say they have none.

Right now `TRenderObject<I, IIDList>` keeps `m_iMirrorOp`, `m_dMirrorTranslation`, `m_RenderMatrices`, `m_iLatePassState`, `m_iLate`, `m_iMirroring` and `m_pVertexShader` as protected members of the template. Only the object itself can read them all, and code that knows the exact instantiation can read only two of them, through `CachedVertexShader()` and `RenderMatrices()`. The drawing code works from `ObjectCore` pointers and cannot name `I`. Casting to each instantiation does not scale. Adding a virtual getter and setter per field to the interface would widen it for every field.

I plan to move these fields into a plain, non-template struct `kavro::RenderFields` and make it a second public base of `TRenderObject`. The struct also carries `m_pRenderInterface` and `m_pRenderCore`, which the constructor sets to `static_cast<I *>(this)` and `this`, so the drawing code can get back to the interface and the core from the fields alone. `ObjectCore` gains one virtual, `GetRenderFields()`, which returns null by default. `TRenderObject` overrides it to return `this`, and the compiler applies the base-pointer adjustment for the second base. `m_VertexShader` is a property, not drawing state, so it stays protected in the template. The existing accessors keep working, because the names are now inherited. The header needs a forward declaration of `RenderFields`.

The fields become public, so I still need to check that no derived class declares a member with one of the same names. The stored self-pointers would be wrong if a render object were ever copied, and I need to verify that it never is. A test should check three things. A render object returns non-null fields whose core equals the object and whose interface matches its `I` pointer. A non-render object returns null. The defaults are a mirror op of -1, a translation of 0.0, zeros for the late and mirroring state, and a null shader.